Several test suites start child processes (the settings child under setpriv, the test binary re-run in another mode, the player demo, mavctl), and each one writes out the same QProcess setup, wait, timeout and exit-status checks by hand. The copies have drifted: timeouts, channel handling and failure reporting now differ from one test to the next. I want one shared way to run a child and read its result, so each test states only what is specific to it.

In the read-only machine hive test I build a QProcess by hand. I copy the system environment, add ZENTRIX_USER_HIVE pointing at user-hive.db under userDir, merge the channels, and start setpriv with --reuid=65534, --regid=65534 and --clear-groups so that SETTINGS_CHILD_PATH runs "access" as nobody. Then I wait up to 60000 ms, read everything, and check for a normal exit with code 0. The menu reader, file-type and mavctl helpers each carry a slightly different copy of this. For example, the mavctl helper kills the child on timeout and the file-type test forwards stderr. That is the drift I want gone.

Other tests also get a runSelf or runSelfUnprivileged variant, but I keep the explicit setpriv call here. This child runs the separate settings binary, not the test itself, so running it as "self" does not fit. The environment and the merged channels move into ChildOptions. The exit check becomes child.succeeded(), and its message is the merged output in child.out. I need to confirm that succeeded() means a normal exit with code 0, the same check the hand-written code made. I also need to confirm that the default timeout is generous enough, since I no longer pass 60000 explicitly. The test's meaning stays the same: as an unprivileged user, the child must still reach the settings while the machine hive cannot be written.